The benchmark helpers build smart-book condition trees with bare integers for the condition type codes and date periods, such as 4, 13, 7, 1 and a period of 3. A reader can't tell what "less than", "within last", "includes" or "months" those numbers stand for. The benchmarks should say what each condition means, matching how conditions are written elsewhere, without changing what they build or measure.

Today typicalTree sets up a tree with four conditions. An AmountCondition has code 4 and object 0.0. A DateCondition has code 13, object 12.0 and period 3. Under an OrConditions sit a KeywordCondition and a CommentCondition, both with code 7. BM_SmartBookReloadBookSource adds a BookCondition with code 1. The names for these codes already exist on Condition: LessThan, WithinLast, Includes and Is. The periods also have names on DateCondition, and Months is the one for 3. The synthetic library builder and the condition tests are being moved to those names too, so the benchmarks would be the odd one out if left alone.

I swap each literal for its named constant and leave every operand and the tree shape exactly as it is. The benchmarks must keep measuring identical work, so this should be a pure readability change. The key thing to check is that each name maps to the number it replaces: LessThan to 4, WithinLast to 13, Includes to 7, Is to 1 and Months to 3. Otherwise the timings would quietly start measuring different filters. No new test is needed. The existing condition tests that now use the same names already pin those meanings, and the benchmarks should still compile and run unchanged.